Building hull hydrostatics takes a whole extra pass over every facet just to decide whether an open surface faces into the body and must be turned as a whole. The join of the facets already reads every facet, so on large meshes this second walk is wasted time. I want the orientation decision to reuse the work the joins already do wherever that gives the same answer. The fallback measurement should stay available to callers that need it. The result must be exactly the same as today: the same facets flipped and the same hydrostatics.

Today the constructor joins the facets, flips those the joins mark in Turn, and may mirror a half hull and join the whole again when FCheckClosed is set. It then calls a file-local EnclosedVolume, which walks every facet a second time. It sums vertical prisms down from Box.Max.Z, with the plan area signed like the inward normal, and flips all normals if the total is negative. That walk does the same corner-by-corner arithmetic the join pass could do while it already holds each facet.

So I have JoinFacets accumulate that prism volume into a new Volume field of TMeshJoins, measured on the facets as they stood before any was turned. I move EnclosedVolume next to JoinFacets, declared in its header, so the two share one prism routine and the constructor can still call it. The catch is that Joins.Volume only describes the facets as they are now if nothing has changed since the join. After the first join, that holds only when Joins.Turned is zero; if any facet was flipped, the stored volume belongs to the old orientation. In the half-hull branch, the facets are mirrored and rebuilt. If FCheckClosed is set, the whole is joined again and its Volume describes the current facets. If FCheckClosed is not set, Joins is stale. So VolumeKnown becomes FCheckClosed there, and when it is false I fall back to EnclosedVolume.

One thing still needs a look: the Top passed to the first JoinFacets call must equal the Box.Max.Z used in the final test. Otherwise the reused volume is measured from a different height. Its sign, which is all the test uses, should not depend on Top for a closed body, but for an open surface it can. I also need to confirm that the second join's own Turn marks are not applied before the flip test, since its Volume is taken before turning.

Tests should pin down that Volume is identical whether or not positions are given, and that it matches between a mesh whose facets give a corner at the origin and one that leaves it out. A closed box of 3 by 2 by 1 should measure 6. The hydrostatics results should not move.